The exact error-count distribution is slow for long words. For every bit it propagates every possible error count, even at low error rates where the top counts hold mass far below anything a double can show. It should skip that dead work and still return results identical to the full computation, bit for bit.

Right now TheoryErrorCounts keeps, per count k and channel state s, a long-double cell at 3k + s. For each bit b it calls SplitErrors over counts up to b + 1 and then applies the transition matrix P over all counts reached so far. The cost grows with n squared, even though at low error rates nearly all of those cells are vanishingly small. My plan is to track a moving top count. After each split I check the three cells just above top. If all three fall below a threshold far under the smallest double, I zero them and keep top where it is; otherwise top advances. Counts below the top never receive mass from above, so they come out exactly as without the cut. The dropped counts would round to 0 as doubles anyway. I leave an extra count of room in the buffer and factor the transition and the summing into helpers that both versions share.

I keep the full computation as TheoryErrorCountsPlain so a test can compare the two. The test should require identical bit patterns, not near-equality, across the usual channels plus a low-rate channel and a burst channel with a second mode of many errors, for n of 0, 1, 7, 255 and 2040. The burst channel matters because the cut must not stop before that second mode shows up.